The engine does not end its main loop cleanly when it is asked to stop from outside, for example by a termination signal, so it may not release its resources. It should wind down through its normal release path. Also, the window tests quietly skip when the engine program is not built; they should fail instead.

Today `CApp::IdleApplication` leaves the loop only when `ProcessSDLEvents` returns false. That calls `Release()` and returns false. Nothing outside the SDL event queue can stop the program this way. A signal handler cannot safely call `Release()` or SDL itself, and pushing a quit event from inside the handler is doubtful for the same reason. So I add a static `volatile sig_atomic_t` flag to `CApp`, initialised to 0, which a handler only sets. `IdleApplication` checks it first. Because of the short-circuit, once a stop is asked for, no more events are processed and the same `Release()` path runs. Installing the handler so that it sets the flag is still needed, probably where the app starts up, and I need to look at that.

The window test fixtures now assert that the engine program was built rather than skipping under `#ifndef ENGINE_PROGRAM`. This presumably relies on an `EngineProgramBuilt()` helper. A test should check that sending the engine a termination signal makes it end cleanly.